The user's stored preferences (theme, accent colour) live as a raw settings map copied into each screen model. Screens like the global home get a snapshot that they must re-copy and compare by hand. One shared, live preferences object should own them, so every screen reacts at once when a setting changes.

Today the root coordinator exposes settings() and setSettings() as a plain QVariantMap, and setSetting() for a single key. GlobalHomeModel holds its own copy in m_settings, works out the scheme with the static schemeOf, and diffs the accent before and after each setSettings. Every consumer repeats that pattern, and a stale copy misses updates. I am moving the map behind a shared Preferences object reached through root->preferences(). The home model then keeps a pointer to it and re-emits preferencesChanged on its changed signal. I am not keeping a per-model map sync because that is exactly where the duplication comes from.

This test helper only needs to read and write through preferences()->settings() and preferences()->setSettings(), the same as the settings and home tests. Tests should still pin down that the scheme and accent colour the section shows follow the preferences that were set.